When records are exported to a spreadsheet, the value column and its 合计 total show in the general format. Amounts therefore look inconsistent: some have no decimals, trailing zeros are dropped, and digits can be hidden. The values should display as amounts with two decimals. If any record was typed with more decimals, the whole column and its total should show that many, so nothing typed is hidden and the total matches the column.

Right now recordsWorkbook writes each record's value into column 3 with setNumber and no format. The totals row is the number 0 when there are no records, and otherwise a SUM formula over C2 to the row above. Every one of these cells gets the general format, so 3.50 shows as 3.5 and there is no fixed number of decimals. The Workbook's setFormula erases any format on its cell, so the total cannot be formatted either. I'll give setFormula an optional format argument, defaulting to empty so existing callers keep today's behaviour, and pass the same format to the value cells and to the total.

Picking a single fixed "0.00" would hide digits when someone keys 0.875. So before the loop I scan the records. For each one where numberOf yields a parse, I take the length of its fraction and keep the largest, with 2 as the floor. I build the format as "0." followed by that many zeros, which keeps the column and its total on one format. Row numbers and texts stay unformatted. Tests should check three things: 16.2, 0.875 and 3.50 give "0.000" on rows 2 to 5; ordinary data formats only the value cells and the total at "0.00"; and the empty case still formats its 0 total.